The invoice window has a button on its line toolbar for opening the appointment that a line invoices. Right now it is always disabled, because the agenda was not part of the program when the window was built. The agenda is part of it now. On a sales invoice, when the current line comes from an appointment, the button should be enabled. It should open that appointment in the agenda's event dialog, and its hint should show the date of the service. On quotes, and on lines without an appointment, nothing should change.

At the moment creaLineas creates btOpen, shows it only when m_factura is set, and disables it for good. A comment says the agenda dialog does not exist yet. The button has no click handler, and actualizaEstado, which sets the state of every other line button, never touches it. So the button is visible on invoices and does nothing. The agenda library and its TDlgEventEdit dialog are now in the program, so nothing stops the button from working.

I want the button's state worked out in actualizaEstado together with the other buttons, not fixed once at construction. It should be enabled only under four conditions: this is an invoice, lines are in play, there is a current record, and the line's AGENDA field exists and holds a value greater than zero. I check hasField before reading anything, so a line dataset without those columns does not fail. actualizaEstado already runs on stateChanged and layoutChanged of m_lin, but that is not enough here: the answer changes with every move from one line to another. I therefore also connect Dataset::scrolled. The tooltip keeps the translation of text 5803 and, when FECHA_SERV exists, adds that date as dd/MM/yyyy, so the user can tell which service the line refers to.

The click goes through protegido, like the neighbouring buttons, and into a new protected btOpenClick, which the header also has to declare. In that method I check again for an empty dataset or no current record, and read AGENDA. The appointment may have been deleted since the invoice was made, so I call LoadEvent first. I open TDlgEventEdit::Execute on VpDataStore() only if that call succeeds; otherwise nothing happens, which is better than showing an empty or broken dialog. Probably LoadEvent should be confirmed to return false for an id that is missing. The file also needs the includes for the agenda library and for the dialog.

The test belongs in the existing window test, after an invoice is created from a quote. It should load the invoice in TFFacturaVenta and call refresca. Then it checks that btOpen is visible and enabled and that its tooltip contains the service date, 02/02/2026. After that it clicks the button. A zero-delay timer picks up the modal TDlgEventEdit, reads its Servicio field and rejects the dialog. The test then asserts that the service text contains "F".